The synthetic-data writer tests check the same things in more than one place. The byte layout of each header record (primary, image structure, navigation, time stamp, segment ID, line quality) is pinned both by literal byte comparisons in the writer's byte-level test file and by the readback suites that parse generated files. Helpers are also duplicated across files, such as the private temporary-directory type and the CLI spawn code. I want each behaviour checked once, in the place where it belongs. Records should be verified by reading back real generated files, and shared test support should be used everywhere.

Right now the writer test file has a test called RecordsHaveTheStandardLayout. It calls XritWritePrimary, XritWriteImageStructure, XritWriteNavigation, XritWriteTimeStamp, XritWriteSegmentId and XritWriteLineQuality, and compares each result against hand-written byte vectors or Be16/BeI32 reads at fixed offsets. That freezes the exact encoding in a second place. The comment at the top of the file says the record layouts live here too. Generated files can already be read back, and the file's new header comment points to test_synth_headers.cpp as where records are read back from generated files. So the hand-coded byte table is redundant. It also checks less: it proves the bytes match my own idea of the layout, not that a parser accepts them in a real file with the header_length, annotation and line-quality entries in their real context.

Instead of keeping both, I am dropping the byte-literal test. Record coverage then comes from the header readback tests. Those cover plain and compressed files, an IR channel and HRV, and fields like cfac, coff/loff, spacecraft, channel and segment. Keeping the literal test would mean two edits for every deliberate format change, with no extra protection. A related header-parser readback, HeaderParserAgreesWithTheWrittenRecords, is also coming out of the readback file, whose comment now lists only the segment and prologue readers. I probably need to confirm that the headers test file covers what it checked: compression and representation for compressed files, the 6198 header length, and the first and last line-quality line numbers.

What stays here is genuinely byte-level: the 10-bit stream, the CDS day count from 1958, the big-endian bounded fixed-offset stores, and whole-file writing with error reporting. The file-writing test uses a local TempDir; I am switching it to TestTempDir, the shared helper other suites already use. The local type can then go away, and I should check that no other test in the file still depends on it. The headers test file must include any Be16/BeI32 helpers it needs. If nothing else here uses them, they may become dead.

After the change, the remaining tests here should still pin the CDS result (ms 43259250 for the case shown), the big-endian and bounds behaviour of XritSetF64 and the related stores, and that XritWriteFile writes a full file or fills the error string. Record content should be asserted only through parsed generated files, so a layout change fails in exactly one suite.